The pad code and the keyboard code each hold their own copy of two rules: when an up press sounds the jump, and what the four directions do on the title screens (choose the era, choose whether to continue). The copies can drift apart. Both inputs should share one definition of each rule, and players should notice no change.

Today holdFromPad checks for up, for kByPad and for up not already held, then calls soundJumpIfStarting and then holdDirection. soundJumpIfStarting itself checks swimming, ladder and airborne. onSpecialDown does its own "up and not held" check before calling the same helper. So the jump rule is split between caller and helper and appears twice. The screen steering is duplicated as well: onScreenDpad in this file and an inline GLUT_KEY block in onSpecialDown each map up/down to selectEra and right/left to chooseContinue. I am moving both rules into the keyboard input file, where the other helpers live: one call that holds a direction and sounds the jump when it starts one, and one call that steers the screens. I am not adding a source parameter to the old sound helper. A combined hold-and-sound call keeps the full check, including "not already held", next to the hold it depends on.

Edge cases: only the pad's own source sounds the jump. The stick still goes through plain holdDirection, and so does regainWalking. The arrow path keeps the paused check and still ignores keys that are not arrows. Tests should pin down that the sound plays once on a fresh up press from the arrow or the d-pad, and stays silent while up is already held, while swimming, on a ladder, in the air, or from the stick. They should also check that screen steering matches for arrows and d-pad.